The test helpers that prepare a meter configuration duplicate one another. SetMeter resets the configuration image and writes the system code and the four voltage/current transformer ratio fields, and SetRatios, further down the file, does the same reset and writes the same fields. Refactor the helpers so the reset and ratio setup live in one place, keeping every test's resulting configuration identical, so future ratio changes cannot drift apart.

Right now SetMeter resets Lese to a fresh ConfigImage, sets System from the code, sets Model from the zrm3 flag, writes fixed ratios (UrPrim 400, UrSec 400, IrPrim 100, IrSec 5) and fills MeanMeas with kNoMeasurand. SetRatios, placed after PutWord, repeats the reset, the System assignment and the four ratio writes with caller-supplied values. I'll move SetRatios above SetMeter and have SetMeter call it with those fixed values, then set Model and MeanMeas. The alternative, SetRatios calling SetMeter and overwriting its ratios, would also fill MeanMeas with kNoMeasurand, which SetRatios callers currently don't get, so that changes behaviour.

Order matters: SetRatios resets Lese, so it has to run first inside SetMeter, or the Model and MeanMeas writes would be wiped. SetRatios must be defined before SetMeter because this is an anonymous namespace with no forward declaration. The argument types match exactly (float, uint16_t, float, float). No test change is needed. The existing verdict and visible-row tests that go through SetMeter or SetRatios should pass unchanged, which shows both paths still produce the same image.